The benchmark program, like several tests and tools, draws compiler or static-analysis warnings. It grows a vector in a loop without reserving space first, and it does an implicit integer-to-double conversion in the compression-ratio column. The build should be warning-clean so that real problems stand out. The printed output must stay the same.

This benchmark main builds one survey archive per entry in `kinds` by calling `push_back` inside a loop over `kinds`. The final size is known in advance, so the vector reallocates for no reason, and the analyser flags the missing reserve. I call `archives.reserve(kinds.size())` before the loop. Nothing else in the loop has to change.

The results table prints the archive size as a percentage of the LAS size. The code multiplies `100.0` by `archive.archiveBytes` and divides by `lasBytes` cast to double. The numerator's integer-to-double conversion is implicit, so only the denominator is cast explicitly. I add an explicit `static_cast<double>` on `archiveBytes` so both operands are converted the same way. This keeps the arithmetic identical.

I leave the zero `lasBytes` case alone. A generated survey probably always has bytes, and a guard would change output semantics. No new test is needed. The check is that the build is warning-free and the table is unchanged.